When the gearbox sample is exported with its mechanism animation, the shaft assembly's own geometry sits in a model group beside the assembly's group, with the same placement, and gets no animation record. The parts under the group turn once about the shaft, but the shaft assembly's own geometry never moves. It should carry the same record as its group. The export test should also check that the gear and the turning bolt really follow the frame file frame by frame, not only that a record exists for them.

Today the sample test expects exactly three "animation" records. They sit on the groups named shaft_assembly, gear and bolt, and each comes right before its group's "transform" and carries the group's name. Only the shaft assembly's record is checked in detail: 100 matrices, a quarter turn at frame 25 and half a turn at frame 50. The gear and bolt records are counted and their names and positions checked, but their matrices are never read. The shaft assembly's own geometry lives in a second group, also named shaft_assembly, beside the assembly group rather than under it. So it inherits nothing from the group's record and stays still while the assembly turns. The exporter has to give that model group a copy of the group's record, probably where it emits records per node.

The test then has to tell two groups with the same name apart. I'll tag each animated group's name with its flags in hex and expect "shaft_assembly[8000]", "gear[400]", "shaft_assembly[400]" and "bolt[400]", in that order. I'll also keep the group pointers so later checks can pick them by position. Matching on name alone would let a misplaced record pass, and the flags show which is the assembly group and which is the model group. While looping over the groups I'll also pin the record's type to "fbx_animation".

For the own-geometry group I check that its transform is the same turn as the assembly's, turnZ(40, 0, 25). Its "matrices" and "timestamps" must equal the assembly record's exactly, since it is a copy and not a recomputation.

For the gear and bolt I'd rather read the frame file than hard-code values, so every one of the 100 frames is compared. A small reader takes lines that start with a record prefix such as "Part: 2 (12 22)" or "Part: 1 (13)". It reads twelve numbers as floats into the first three columns of rows one to four, sets the last element to 1, and flags a line that runs short. Reading as float matches the file's single precision. The comparison against the scene uses a relative tolerance of 1e-5, because the scene writes six significant digits. An exact equality check would fail on rounding. The existing per-frame lambda becomes a free helper, frameOf, so every record can use it.

The gear is keyed in the frame file by its full path (12 22) but placed by its one-level path (22). Relative to its place at z 30 in the shaft assembly it should only slide. So each written frame must be a pure translation by the file's z minus 30, with frame 25 at 5, and the travel must exceed 5 so a frozen gear fails. If the exporter composed the shaft's turn into this record, this check would catch it. The bolt is the first one, at -30 20 50. For every frame, the record times the bolt's placement must reproduce the file's matrix. At frame 25 the file's angle, taken with atan2, must be a quarter turn. The record itself must be exactly that rotation about z, and not one that carries the placement's translation twice.

Elsewhere the exporter probably needs to emit the extra record, with the right type, and to make the gear's frames relative to its one-level path. Whether the writer already does that still needs a look. The header comment of the test should say that the group and its own geometry each carry the record.